Two config test suites, the ConfigStore tests and the ConfigTransfer tests, each define an identical private helper. It loads an INI file, asserts that the load succeeded, and returns a value or "<missing>". The copies can drift apart, and any new test that needs to check a stored INI value would have to add a third. The tests should share one helper through the common config test sandbox. The touched files should also match the project's current brace-spacing style.

Right now the ConfigStore and ConfigTransfer test files each carry their own anonymous-namespace iniValue. Both copies create an IniFile, run EXPECT_TRUE on load, and return value(section, name) or "<missing>". The natural shared home is ConfigSandbox, since every caller already has a sandbox and pulls its file paths from it (userLayer, path). I'll make it a static member, because the lookup needs no sandbox state and some calls pass paths built from a sandbox. The sandbox source then needs config/IniFile.h and gtest/gtest.h, because the helper keeps its EXPECT_TRUE. That way a failed load is still reported inside whichever test made the call, as it is today. The header gets a short comment saying the helper returns the stored value or "<missing>".

Both test files drop their local copies and call ConfigSandbox::iniValue. The ConfigStore test also seems to include csignal and sys/resource.h without using them, so I'll remove those. The behaviour has to stay exactly the same: the same "<missing>" sentinel, the same expectation on load failure. The existing EXPECT_EQ checks therefore serve as the test of the move. While I'm in these files I'll reformat braced initializers to drop the inner spaces, and I'll do the same in ConfigExport so it matches the current formatter style.